The command-line tool has no way to aggregate data, show results, add IPT data, or merge files, and users have to do these jobs some other way. These four operations should be usable as commands, listed next to the existing ones such as update and scan.

The registry's AllCommands builds a static list once, from factory functions declared at the top of the file, among them version info, identify, notices, update and scan, with scan last. Any command whose factory is neither declared nor pushed here is never reachable. So I declare MakeAggregateCommand, MakeResultCommand, MakeAddIptCommand and MakeMergeCommand and push them after update and before scan. The order of the list probably sets the order of help output and maybe dispatch, so I keep scan at the end. Their definitions live in their own files, and the build setup needs a look to make sure those files are compiled in.

These commands probably rewrite sections and save large files. That is why the framework gains SwapSection, which hands the old table back instead of destroying it, and ReplaceSection now calls it. The save path also changes: BuildFileBytes converts text in slices once it reaches 1 << 16 bytes, and AppendCodePageBytes appends runs of bytes between NULs. A test should check that each of the four names resolves to its command and that the earlier commands are still present. It should also check that a saved file comes out byte for byte the same as before, including rows that contain NUL.